The frame benchmarks leave out two things a player actually meets. Nothing times the paused play screen, which is what the game keeps drawing when the window loses focus: the board hidden behind the swaying pause panel. The maximised presentation is also only timed one way, even though the presenter has a path where the window lends its own 32-bit pixels and the zoom is written straight into them before being handed back. We want both of these measured, so that the costs of pausing and of presenting directly into the window can be seen and compared.

The benchmark file already times a busy play frame, a plain back-buffer copy that serves as the floor, and a maximised presentation. None of them sets the play state to paused. A paused frame costs something different from a busy one, because the pause panel sways over a board that stays hidden, so it needs its own case. The cheapest way is to reuse the busy setup: Prepare for ModePlay with "GameButton", call FillBusyPlay so the hidden board is realistic, set Game.PlayState to PlayPaused, and time Frame() as the other frame benchmarks do.

For the presentation, the existing maximised benchmark does not cover the path where the window lends its pixels. I'll create a real window with Platform::CreateGameWindow at ZoomWidth by ZoomHeight and place the picture over the whole of it. Window creation can throw on a headless machine, so I catch the exception and call SkipWithError rather than letting the run abort. Inside the loop I pause timing around Frame(), so that only the presentation is measured, the same split the existing presentation benchmark probably makes. Then I borrow the pixels through PictureTarget's LendPixels and skip if the target refuses. I run myZoomPDWide from the current back buffer into the lent pitch and size, with the other back buffer as the previous frame. The source pitch is halved because the back buffers hold 16-bit pixels. Finally I return the pixels with the whole area marked as changed.

I use myZoomPDWide because that is what the presenter calls, so timing something else would misstate the cost. Its companion zoom benchmark, which writes into a plain vector, isolates the arithmetic from the window's own cost. Together the two numbers separate the zoom from the hand-off. The lent width and height may differ from ZoomWidth and ZoomHeight, so I pass what the target reports.